Two source files each carry their own identical copy of a helper that finds the outermost not-yet-existing folder on the way to a target path. Keep one shared definition so both behave the same and a fix lands everywhere at once.

Both this file and another source file define a file-local firstMissingFolder. It absolutizes and cleans the given path, then walks up through parents while the QFileInfo does not exist. It records each missing path and stops at the root, so it returns the outermost missing folder, or an empty string when the folder already exists. The two copies are byte-for-byte the same, which invites drift.

I want a single definition in a shared header, included the same way as checkedsavefile.h and regularfile.h. I'll drop the local copies and keep the call sites unchanged. The behaviour must stay exact: empty for an existing folder, the top missing ancestor otherwise, and the root-break so a missing root cannot loop forever. Because the helper leaves anonymous or static scope, I need to check its linkage and namespace so it doesn't clash, and that the library is wired into both targets. A unit test should pin down an existing folder, a nested missing path under a temp dir, and a relative input.